The air-layer thresholds (0.001 km depth, 0.01 km/s P speed) are literals in the air-layer insertion and restated separately in the simulator's buried-receiver crust check. If they drift apart, the check stops matching the insertion. Both places should use one shared definition.

Today `insert_air_layer` compares the first layer's depth against the 32-bit literal 0.001f and its P speed against the 64-bit literal 0.01. The simulator's crust check has to reject exactly the first layers deeper than 0.001 km that this test leaves without an air layer. It does that with its own `buried_receiver_km` constant and another bare 0.01, each with a comment on its bit width. Nothing ties the two sites together, so editing one threshold would quietly leave layers that are neither given an air layer nor reported as buried receivers.

I'll put two named constants in the input header, next to the `insert_air_layer` declaration. The depth one is a float and the speed one is a double, so each comparison keeps its current precision. The insertion test will use them directly, and the crust check will use them as `input::` names. I'll also drop `buried_receiver_km` and the local width comment, and fix up the crust-check comment to match. Keeping the types matters: making the speed a float would shift the boundary. The NaN behaviour does not change, because `>` with a NaN is still false and the model comes back unchanged. A test should take first layers just above and at each threshold and check that every one is either given the air layer, at most 0.001 km deep, or flagged as `BuriedReceiver` by the crust check.